The host objects and test fakes that implement the ACF interfaces declare the interface-ID parameter of QueryInterface and CreateInstance as "const acfIID". The SDK interfaces don't spell it that way. Every override should use the interface's own spelling, so the code reads consistently and builds without qualifier noise, with no change in behaviour.

Across this fake host, the fuzz host, the log and definition fakes, and the real host objects (CHostUnknown, CPluginDefinition, CLogService and others), the IID parameter carries an extra top-level const. That const is not part of the function's type, so the overrides still match. If acfIID is itself a reference typedef, which I still need to confirm in the SDK header, the qualifier is ignored and some compilers probably flag it. I want the plain acfIID spelling everywhere, including the private Hand template in the host. Leaving the SDK header alone and not suppressing a warning keeps the fix local to our code. I'll do every override in one pass so no file keeps the old spelling.

The bodies only compare iid or forward it, for example to kphost::CreateXmlReader. One case needs a check: CHostUnknown passes &iid to m_Context->faults->Check, so the pointer type that Check expects needs a look. No behaviour changes, so the existing tests should pass as they are. The build itself has to show that every override still overrides.